The job-order zoom screen has several problems. Its grid columns have fixed pixel widths, so a long customer or job name gets cut off while other columns waste space. The window always opens at one size in the centre of the screen. The two labels that show the chosen customer's account and name are plain labels that screen readers do not describe. When the filters match nothing, the grid is just blank and gives no sign of why. The screen should size columns to their content, place itself like the other reworked screens, describe its content labels, and say clearly when no job order matches.

Right now FrmCommesseZoom declares gridColumns with a hard-coded width for each of its thirteen columns, from 50 for Id up to 220 for Commessa. The constructor calls resize(1350, 650) and then CentraSchermata(this). In buildFilters, m_account and m_customer are bare QLabels that get only an object name (lblcodconto and lblragsoc), plus a minimum width on m_account. In extract, the code fills the rows and restores the cursor, so an empty result leaves a silent, empty table. The sibling screens FrmCommesseTrova and FrmCommesse, and the planning screen, are getting the same treatment, so this screen should follow the same shared helpers rather than patching things on its own.

For the columns, I drop the widths and keep only the titles. The planning screen's new comment says the columns there are sized to their content and the room available, so rowGrid probably does that when no width is given. That means the width numbers are the cause of the truncation, not something to tune. For placement, I replace the resize-and-centre pair with placeWindow(this, QSize(1350, 650)) from windowplace.h. I keep the same nominal size, and the helper probably adjusts it to the available screen and any remembered geometry. The helper's exact behaviour still needs a look, but it is the call the other screens now use.

For the labels, I use contentLabel from screenparts with the same object names and accessible descriptions, "Conto del cliente" and "Cliente", matching FrmCommesse and FrmCommesseTrova. The object names must stay unchanged, because other code may look the labels up by them. The existing minimum-width line on m_account still applies after the swap, since contentLabel returns a QLabel.

For the empty case, I call setEmptyText from gridview.h after the rows are filled, with "Nessuna commessa corrisponde ai filtri indicati". It is called on every extract. It should be harmless when rows exist, because it presumably only shows while the row count is zero. That should be confirmed, along with whether a later extract with results clears the message. It runs before restoreOverrideCursor, so an exception path is no worse than before.

A test should check that the grid still has thirteen columns with unchanged titles, so IdColumn = 0 and AccountColumn = 11 stay valid. It should check that lblcodconto and lblragsoc still resolve and carry accessible names. It should check that a filter matching nothing leaves zero rows with the empty text showing, and that a matching filter shows rows and no empty text. It should also check that the window opens at a sensible size within the screen.